Every generated pixel stage in the GL device carries the full shared ending: the alpha-test compare with its `discard`, and the fog blend, each with its uniforms. This holds even when alpha testing is off or its function is ALWAYS, and when fog is off. A shader that may discard loses the early depth test on a software renderer, so the common opaque, unfogged draw pays for a test it never uses.

Programs should include the alpha test only when the current state has a test that can fail, and the fog blend only when fog applies. Rendering results must stay identical, including when draws switch between tested and untested state.

`KeyOfState` builds the `GlProgramKey` from fog, lighting and stage state, but nothing in the key says whether alpha testing or fog matter to the pixel stage. Programs therefore all share one epilogue that declares `kav_AlphaFunc`, `kav_AlphaRef`, `kav_FogEnable` and `kav_FogColor` and always contains `discard`. `SendProgramUniforms` writes all of those uniforms unconditionally whenever the related render states differ.

My approach is to add two key bits, `alphaTest` and `pixelFog`, and have the pixel source generator pass them into `GlslPixelEpilogue`, which then drops the unused parts. I set `pixelFog` inside the existing branch that runs only when the vertices are not pretransformed and `FogEnable` is on. `alphaTest` is set only when `AlphaTestEnable` is on and `AlphaFunc` is not `GfxCompare::Always`. A function of Never still gets the test, because it can fail.

I could keep the uniforms and branch at runtime, but then `discard` stays in the shader, and removing it is the whole point. The catch is that a lean program has no location for the missing uniforms, so `SendProgramUniforms` must guard each fog upload with a `>= 0` check. It should also skip the alpha block entirely when `alphaFunc` is absent. I need to check how the differs/sent-state tracking behaves when a tested program follows a lean one. The test and reference must still be uploaded to the new program, not considered already sent. The loader probably also needs a look, to confirm that missing uniforms resolve to -1.

Tests should pin two things. The first is a draw sequence that alternates enabled, disabled, Always, Never and disabled-with-Never over an alpha-0 source, checking each draw's own outcome. The second is a source check: `discard` appears exactly when `alphaTest` is set, and `kav_FogColor` appears exactly when `pixelFog` is set, across all four combinations.